A restore cannot be stopped once it has begun, and its progress display shows almost nothing. The progress shown today is a single bar whose position is advanced by a per-item weight once each item finishes, so a large file looks frozen until it is fully copied. Users want to see how many entries and bytes are done, and which file is being copied, with the count moving during a long copy. They also want a stop button or Ctrl-C to halt a restore between entries or mid-copy. The log should then record that the run was stopped, and the summary should report it, instead of the run carrying on to the end.

Today `run_restore` takes a `run_progress` and uses it as a raw bar. It sets the maximum from `total_restore_weight(list)` and the minimum to zero. After each item it adds `restore_weight(*item)` to a running `done` and sets the position. `restore_one` returns a bool, and `copy_file_with_progress` is judged only by whether it returns zero. Nothing in the loop looks at a stop request, and the copy has no way to report that it was interrupted. The interface therefore carries no facts a view could use, such as counts, bytes or the current path, and it gives no cancellation point at all.

The sink interface is being reshaped into a single `report(progress_facts)` plus a separate `stop_request`. I'll have the restore talk to a `progress_meter` that sits between the engine and the sink. It is planned up front and bracketed per entry with `begin_entry` and `end_entry`, and it also answers `stop_requested()`. The meter can then own the bookkeeping for entries done, bytes done and per-file bytes, instead of every run recomputing weights. I could have kept the weight functions and just mapped them onto facts, but weights mix items and bytes into one number that no view can split back apart. A plain plan is more honest: `plan_restore` counts `list.size()` entries and sums `item->size` over non-folders. `copy_file_with_progress` then takes the meter, so the byte counts move block by block.

`restore_one` needs three outcomes, not two. A stopped copy is neither a success nor a failure, so I'll return a `restored` enum of done, failed and stopped. `k_copy_done` maps to done and `k_copy_stopped` maps to stopped. Anything else still reports `restore_file_not_copied` and returns failed. In the loop I check `meter.stop_requested()` before each entry. Each entry starts with `begin_entry(target.path())`, and the outcome defaults to failed, which covers the history-guard refusal. After `end_entry` I break on stopped without counting that entry as copied or failed. A stopped run sets `summary.stopped` and writes the interrupted and `restore_stopped` lines before `restore_end`. The `restore_end` line stays either way, so the log still has a clean closing line.

Some edge cases need care. A stop that arrives before the first entry should leave copied and failed at zero and still log the stop lines. An entry cut off mid-copy must be excluded from both counts. Folders contribute nothing to the byte total. `end_entry` runs even for guarded or failed entries, so the entry count reaches the total on a full run.

Callers such as `start_restore` now take an optional `stop_request`. They have to build the meter from the sink and the stop request, and that wiring still needs a look. The GUI window and the CLI progress class implement `report` in place of the old seven methods. Tests should pin down several things using `recording_progress`. The planned totals must match the entry count and file bytes. `entries_done` must reach `entries_total` on a normal run. A stop requested mid-copy must give `summary.stopped`, leave that file out of both counts, and write the stop lines before the end line.